The simulated SPI NOR flash accepts program and erase commands even while a previous program or erase is still in progress. A real chip ignores such commands until its status register shows it ready again. Because the simulator is more forgiving than the hardware, a driver that forgets to wait for the busy bit, or that lets two threads interleave commands on one flash, still passes in simulation. The simulated flash should drop program and erase commands while busy and act on them once ready, and tests at the chip level and at the FPGA SPI level should confirm it.

The NOR flash model already keeps a busy period that lasts a set number of status polls, and it can be set to never get ready. Status reads over the FPGA's SPI device report that through bit 0 of the 0x05 response. However, a program or erase issued during that period probably still reaches the cells. That hides the exact class of bug the concurrent driver test is meant to catch: two threads sharing one flash, one erasing while the other programs. The model should reject program, sector erase, block erase and chip erase while busy, and return false from those calls. A rejected command must not start or extend a busy period. The never-ready mode must reject every such command.

At the SPI level I want a test that drives the simulated flash through its /dev/spidev node with raw opcodes. It sends write enable (0x06) and a page program (0x02) of one byte at 0x100, with busy polls set to three. While the chip is busy it sends another write enable and a program to 0x200, then a write enable and a sector erase (0x20) of sector 0. Then it checks that exactly three 0x05 polls report busy and the fourth does not. Fast reads (0x0B) must show that 0x100 holds 0x0F and 0x200 is still 0xFF.

Once the chip is ready, the same program and erase commands must act. I wait with a bounded loop of polls, because each accepted command starts a new busy period. The byte-level NorFlash test should also pin down that calling busy() does not use up a poll; only pollBusy() counts. The driver test's waits may need longer timeouts, because every operation now really blocks.